The fuzz harness for reading and rewriting sheets exercises only text writes, so nothing fuzzes the new path that writes number cells with a fixed count of decimals. The sheet writer now also takes extra inputs for cell styles and the selected tab, so the harness must be brought up to date. It should build again and reach numeric writes in both the package and single-part paths.

Today Touch reads every cell in the used range and writes two text cells, one with markup characters and one with an escape-like `_x0041_`. It then writes "nueva" into column C one row past the last row, capped at kMaxRows. Package and SinglePart then stream the sheet through SheetWriter with the written cells, the used range and the part name. The workbook now writes numbers as well as text, and SheetWriter takes two more arguments before the part name: a pointer that is probably the CellStyles table, and a flag that is probably whether this sheet is the selected tab. The harness calls must change to match, or it stops compiling.

I'll add a numeric write in Touch, "-12.50" with 2 decimals in D3, so the input has a sign and a trailing zero. It goes before the write past the last row, so that row is now at least 4. I'll pass nullptr for styles, since the harness has no styles part loaded, and true for the flag. This makes the writer handle a number cell with no style table, which is the case most likely to break. The round trip in SinglePart should still parse what was written and find "nueva" below the data. It is probably worth also checking that D3 reads back as the value -12.5.